When a trajectory loaded from CSV has its step files saved, a write that fails partway can leave a truncated file where a good one used to be. A failed save should leave the old file intact. It should also report a clear error saying the step files could not be written.

Right now a save probably opens the target itself with ApriFile in write mode, which truncates it at once. Any later failure, such as a short write, a full disk or a bad fclose, then leaves a broken file. I want a helper next to LeggiFinoAFineRiga that takes a name and a writer callback. It writes to a sibling temporary file, `nome` plus ".tmp~", and renames that over the target only if the callback returned true and fflush, ferror and fclose were all clean. On any failure it removes the temporary and returns false. The temporary sits in the same folder so the rename stays on one filesystem. Renaming an empty file over the target is not an option, because it still loses data. An empty name is rejected. I convert the name with StringaAUtf8, which probably needs checking for non-ASCII paths on Windows.

The callers that write the step files still need a look before switching them over. On failure they report the new message 191, which means MESSAGGIO_ULTIMO goes up and the table stays contiguous. Tests should pin four things. A callback that returns false keeps the original file byte for byte. Success replaces the contents. No ".tmp~" file is left either way. An empty name returns false.